Deleting a threat today works by path at every step. The file is found by path, reopened by path to write its quarantine copy, then deleted by path. Between those steps the name can come to point at a different file, so the copy and the deletion may not concern the file that was found. The threat should be opened once on its drive, and that same open file should be copied into quarantine and then removed.

Right now QuarantineFile resolves the threat path and hands the path to WriteQuarantineCopy, which opens the file itself with OpenRegularForReading. Afterwards QuarantineFile resets attributes and deletes by path. Four separate path lookups name one file. I want the caller to hold the file open, so WriteQuarantineCopy takes an already-open platform::FileStream plus the origin path, which it only uses for the header. ConvertQuarantineFile still works from a plain path, so it now does the open itself and returns kPlainFileFailed on failure, as before. I could keep a path overload beside the stream version, but two entry points would just invite the by-path route back. Keeping one stream-taking form keeps the copy logic in one place.

Elsewhere, the store's QuarantineFile becomes QuarantineCopy(stream, originPath, copyPath) and returns a convert:: code. Delete logic and ResolveThreatPath move to the delete-threat side. There the file is opened through FileOnDrive against the drive roots and removed through the same handle. FileExists and FileNameOf now come from platform::, and DOS attributes are written by fd. Edge cases stay as they are. A missing threat counts as already gone. kAlreadyQuarantined still allows deletion. A failed removal discards the fresh copy. Tests should check that the header carries originPath, that an open failure in ConvertQuarantineFile still gives kPlainFileFailed, and that the copy is written from the stream that was passed in.